When a collection can be looked at but not changed, the program should open it for browsing and show that it is read-only, rather than failing. This applies whether the account only has read-only rights on the public folder, or the database folder or its record table cannot be written. Today an unwritable folder ends in a "Permission denied" open failure. Wanted: the window caption ends with "[Read Only Mode]", the status line reads "Read Only Access", and new, undo and delete are unavailable. The fields cannot be edited, moving between records still works, and no message box announces any of it.

Right now a record table whose files the user may not write is treated as a hostile open. The database tests have a case for it that expects "Cannot open %1/data.dbf: Permission denied" and leaves the files as they are. That case is skipped under root because chmod does not stop root. The account's access level in settings.login.accessLevel already exists, and the status line already shows "Read/Write Access" for a writable collection. So both sources of read-only need to lead to one state that the window reflects the same way.

The cause sits below the window. DatabaseManager binds every table for writing, so an unwritable data file fails at open. My fix is to have the manager decide folderIsReadOnly up front: the folder itself is not writable, or the existing record table is not. It then passes readOnly into each TableBinding. A read-only Table opens, follows other users' changes, and refuses edit, append, delete and bulk update before touching a file. I could map the Permission error onto a read-only retry after the open fails. But that discovers the state half-way and could leave partial work, so deciding before opening is cleaner. The window then only needs to know one flag, whichever way it was reached.

For testing, chmod is useless where the tests run as root. So posix_io gets an injected access fault that both openIfExists and mayWrite consult. The file-level refusal helper in the database tests becomes RefusedPath so it can install either fault. In the window test the fault is a plain function pointer, so the refused folder name has to live in a static QString that the lambda reads. I clear the fault with setAccessFault(nullptr) after the window is destroyed and before the next case, so it cannot leak. Before installing it, I open the database once with a normal DatabaseManager. That way the master and copy buffer already exist, and the read-only start never needs to create a file, which it could not do.

The test runs both causes through one loop with SCOPED_TRACE. In each case it checks the caption "Brenlow Numora - Database: data.dbf [Read Only Mode]" and the status label "Read Only Access". It checks that NewRecord, the Undo and Delete speed buttons are disabled while Next stays enabled, and that every QLineEdit in the record form is read-only or disabled. It also checks that Command::Next reaches record 2, and that prompt.texts() is empty, since the state is shown and not announced.